Worker threads that run Python tick functions, close generators, format values or log through loguru can still enter Python while the interpreter shuts down. The check happens before the GIL is taken, so a thread can pass the check and then get caught by finalization while C++ frames are on its stack, and the process aborts. Entry into Python at exit should be refused reliably, and these paths should fall back cleanly.

Today `require_python()` and the `halt` path each call `python_usable()` and only then construct an `AcquiredGil`. That check and the acquire are two separate steps. Finalization can begin between them, and a thread that takes the GIL during finalization is ended by CPython in the middle of C++ frames. I can't close that window just by checking more carefully. The decision has to be made in the same place that takes the GIL. So `AcquiredGil` becomes the gate: it counts itself in, takes nothing when Python is no longer usable, and tests false.

In this file, `resume` and `call_python_tick` now build the `AcquiredGil` first and hand it to `require_python`. That function throws the same shutdown `RuntimeError` when the guard is false. `halt` returns quietly on a false guard. The other callers get the same rewrite: the `with_python_object` fallback, `as_scalar`, and the loguru sink, which prints to stderr when the guard is empty. A test should close the gate, then tick a Python action from a worker and check that it raises the shutdown error rather than aborting. It should also check that `halt` is a no-op at that point.